The tree column that the main window fits to its content needs a test. The test must prove the column comes out exactly as wide as the widest line. The fake header source in the tests can only render its fixed sample lines. A test therefore has no way to add longer or deeper lines, or many of them, to check that the width follows whichever line is actually widest.

At present the fake's Render copies SampleLines() into the RenderedFile. Then, for each node line with a non-zero tagOffset, it records a place with tag 0x0008, the line's level, and the offset plus 8. Nothing lets a test vary the lines. The tree width fitting probably measures only the longest lines at each depth. To exercise that, the test needs files whose widest line moves: first at depth 0 by character count, then at depth 2 once its indentation is counted, with many short lines mixed in.

I plan to give the fake a public extraLines field and append it after the sample lines, before the place loop. That way extra node lines get places the same way sample lines do. Appending rather than replacing keeps the existing tests' expectations intact. The main window test should push short lines plus a long top-level line, an item at level 1 and a nested line at level 2. It then reloads and compares sectionSize(0) with a recursive measure of every line's sizeHintForIndex plus indentation. Finally it lengthens the nested line and checks that the column grows again.